Running `ribcat --check` on a Blobby with a huge leaf count, such as "Blobby 2000000000 ...", makes the checker allocate an array of that many numbers, about 16 GB, just to compare a length. The count should be checked without that allocation, and the usual wrong-length diagnostic should still be reported.

In StreamChecker::counts, the Blobby branch takes nleaf from the first argument and uses blobbyScan to work out how many leaves the code expects. To compare the two, it builds a RibValue of kind NumberArray and fills it with nleaf zeros (a negative count becomes 0). It then passes that array to expectLength, which only looks at v.size(). So the check costs memory in proportion to a number the user controls. I am adding an expectLength overload that takes a plain size_t length. The RibValue version will forward v.size() to it. The Blobby branch will pass the clamped nleaf straight in, so no fake array is needed. The message still comes from kWrongLength, so the text stays the same. The clamp of negative counts to 0 also stays as it is.

I am adding a regression test that runs ribcat --check on "Blobby 2000000000" with a 16-entry float array and an empty string array. It should exit with status 1, print nothing to stdout, and report on stderr "the code's leaves has 2000000000 entries, the request's counts call for 1". That pins both the diagnostic text and the absence of the huge allocation, since the old code would try to build the full array first.